Checking whether a user is a supervisor never works: it answers "no" for every user, so supervisors get no supervisor rights. It should read the user's record from the Users table and answer yes only when that user's supervisor flag is set. The user id should match whatever its letter case and any trailing blanks. If the user is not found, or the lookup fails, the answer should be "no".

Today `IsUserSupervisor` is a stub that ignores its argument and returns false. The fix is to open the Users table through `ParamsConnection()` with `InitParams`, seek the row for the given id, and read the `UserSuper` field. That field holds true as -1, so I trim its text and treat it as set only when it is non-empty and `Val` gives -1. An empty id returns false straight away, with no query.

Matching the id is the subtle part. A plain equality in SQL would depend on the database's collation for case, and a LIKE pattern would treat "%" and "_" in an id as wildcards. So I compare `UPPER(column)` with the upper-cased id, escaped with `FixQuotes`, to narrow the candidates. Then I loop over the rows and confirm each one with `EqualsNoCase` after trimming trailing blanks from both sides, since fixed-width columns probably pad values. The first row that passes decides the answer. I close the table once the lookup is done. Any `RunError` is logged with `DebugLog` and turned into false rather than passed up to the caller. That also covers `TableInfo::Field`, which raises on an out-of-range position. I log the open and seek steps as well, to help trace problems later.

Tests should pin down these cases: a supervisor is found under a different letter case and with trailing blanks; a user whose flag is 0 or blank is not a supervisor; an unknown id gives false; ids containing a quote, "%" or "_" match only themselves; and a database error yields false instead of an exception.